Malformed score codes, ones no bridge score can produce (not a multiple of 10, or a fouled code whose score lies outside -7600 to 7600), are not ignored consistently. A fouled malformed code is still counted as a fouled result on matchpointed boards, and a malformed plain code can skew the leaders' datum. They should count for nothing, exactly as if the slot were blank.

In `LeadersDatum` the only filter is `ScoreCode(raw).IsBridgeScore()`, so a code like 37 or -25 probably passes and gets summed into the datum. In `BoardFieldScorer::Score`, the fouled branch under a matchpoint method adds `*code.NsScore()` to `fouled_` and bumps `outcome.fouled_results` without checking that the score is countable. A `Foul(415)` or `Foul(-7610)` therefore becomes a real fouled result and shifts everyone's matchpoints. Plain results appear to go through `ScoreCounts::Countable` already (I should confirm that). The fix is to apply that same predicate in both places rather than inventing a second rule. That way "counts as a result" means one thing for plain codes, fouled codes and the datum. In the fouled branch I skip the slot with `continue`, so it is neither added nor counted. In `LeadersDatum` I skip before summing, which also keeps a bad code from using up one of the 10 slots that are taken.

The test should cover malformed codes in both forms: 37, -25, `Foul(415)`, `Foul(-7610)` and -32768, the extreme value. Each one sits beside a fouled 420 and a plain 170. For each, I check that `fouled_results`, `results` and the NS/EW values match the board with that slot blank, and that `LeadersDatum` with the bad code in front equals the datum without it.